Upgrading a large database is slow, and long stretches of it give no sign of life. Rewriting rebuilt tables such as the policy event list sends one INSERT per row, each a separate round trip with fully spelled-out SQL. Creating indexes over many idata tables prints only a line per table, with no sense of how far along the run is. I want rebuild writes to go out efficiently where the database allows it, still reporting the failing statement's own text. I also want a count of tables done shown beneath the per-table lines on a terminal.

Today WritePolicyEventList loops over the rows it read. For each one it formats an INSERT into the target table with the two integers inlined, then calls ExecQuery. It stops at the first failure that StepMustStop says should end the step. Every row is its own statement and its own round trip. The same pattern runs through the other rebuild writers, such as the dci_schedules and address-list ones, and the escaped-column conversion already has its own ad hoc list batching. I'd rather not copy that batching into every writer. I'll describe each write as a driver::StatementSeries: one parameterised shape, "INSERT INTO target (rule_id,event_code) VALUES (?,?)", with both columns flagged as integer. The rows are collected as string values up front, and ExecSeries decides how to send them. It still needs a text_of callback that rebuilds the literal statement for row i, for echoing under -t and for reporting a failure with its real text. That callback formats from the stored row strings, not by reading the result set again, so the echoed text matches what was bound.

Both values come from DBGetFieldULong cast to int, exactly as before, then go through std::to_string. The literal text should therefore be the same as what the old %d formatting gave. The 256-byte buffer stays enough for two integers plus the target name. The return value is now a single !StepMustStop over the whole series. Whether -X continues past a failed row is up to ExecSeries, and that needs a look.

For AskAndIndexNodeTables I begin a progress task over the number of node rows, with the unit "tables". Before each printf I clear the progress line so the "Creating indexes" line does not land on top of it. I advance the count right after printing, so the count stays below that line while the slow DDL runs. The early return on failure must end the task too, not only the normal exit. Migrate52To53's reindex loop gets the same treatment. A test should pin down that the echoed and failure text equals the old statements, that an empty row set works, and that the task always ends.